When a page declares iso-8859-1, import decodes it as strict Latin-1. Bytes such as 0x96 or 0x93/0x94 then come out as control characters instead of dashes and curly quotes. Browsers read such pages as Windows-1252, and import should do the same so the text matches what readers saw.

Today decodePage handles a declared charset other than UTF-8 by handing it to a QStringDecoder for that charset. For Latin1 that maps bytes 0x80–0x9F to C1 control code points. Undeclared, non-UTF-8 pages already go through the Windows-1252 path, which the "undeclared, not UTF-8" test case pins with \x93/\x94 becoming curly quotes. So a page is decoded better when it says nothing than when it says iso-8859-1, which is backwards. The fix is to send a declared Latin1 straight to cp1252::decode, placed before the general declared-charset branch and after the binary check. I could instead special-case the C1 range after a Latin-1 decode, but the cp1252 table already exists, and all of 0xA0–0xFF agrees with Latin-1, so nothing else shifts.

The existing declared Latin-1 test uses only \xef. That byte decodes the same way under both charsets, so it cannot tell them apart. I'll extend that case with \x96 and expect an en dash, and keep "naïve" so the shared high range stays covered too.